When the unit search in the main window fails, the error box only says "Could not find unit, check connection". That looks the same whether no device is there, the unit stayed silent, or another program is holding the unit's port. Because of this, users go off checking cables when they should be closing the other program or fixing their permissions. The message should name each port that was tried and give the reason it failed, so the user can fix the real cause.

The main frame's failed-search test expects the bare text "Could not find unit, check connection" in an Error box. Every failure gets the same wording. A port that another program holds, or that the user is not allowed to open, is reported as if no unit were attached. The tests in the link, units, serial-line and Marnoch layers show the plan. The serial line learns to give a reason for a failed open: "no such device", "in use by another program", "permission denied (the user needs to be in the dialout group)", or "system error: …". The port search keeps a per-port report that folds runs of empty slots into lines such as "COM1 to COM2: no device". It writes "COM3 = path: …" for the simulator's slot, with "no unit answered" when the unit stays silent. The GUI only has to append that report after the existing sentence. Composing the report in the port and reusing it keeps one format across the dialog and the other callers, so the dialog does not build its own.

For the GUI tests, I keep the failed-speed search and now expect the full text. It should list COM3 as the simulator's slave path with "no unit answered", and it should end at COM9. I also add a case where a SerialLine opened in the test holds the slave path and the search runs with try-all set. That report should say the port is in use and end at COM6, which matches the slot range of FindUnit in the link tests. The test needs the platform SerialLine header. The permission case is better pinned down in the lower layers, where ClosedDevice runs on the calling thread.